The index commands — INDEX ON (with FOR, DESCENDING and UNIQUE), DELETE TAG and REINDEX — can now change the structural .cdx files of real FoxPro tables. The cdx_writes checker does not run them yet. It should: it covers every other kind of write. Each command should run on copies of the real tables and the generated one, including from inside a script, so FoxPro can confirm it still reads the resulting indexes.

The cdx_writes tool builds one folder under OUTDIR for each kind of write. Each folder gets copies of the FoxPro tables and a generated table. The tool applies the write and prints every table path so FoxPro can open them afterwards. It has entries for INSERT through ALTER ADD, a Table append, the code page conversion and a failed UPDATE, but none for the new index commands. Those go through runIndexCommand, which writes via writeStructuralIndex. That is a second path that produces .cdx files, so it needs the same outside check as the others.

I'll add a "commands" entry that uses the existing sql helper, placed before "failed". It should exercise the parts that vary. On gen: a compound key with a FOR clause that uses DELETED() and DESCENDING, and a DELETE TAG of dtn. On calls: a LEFT() key. On setup: a UNIQUE tag. On types: a bare REINDEX with the table named. The last command is an EXECSCRIPT that does USE contacts, then an INDEX ON, then a REINDEX with no table named, so the script's m_inUse fallback is covered. The tag names and fields (dtn, subject, value, last_name) still need checking against the fixtures. I also need to update the header comment to list the index commands. The test passes when FoxPro opens each table in the folder and its tags match the data.